In the file group panel, the name, format and preview captions are not tied to their fields. A screen reader announces the name field, the format list and the preview grid without a name, and a caption's shortcut key does nothing. Each caption should name its field and move the focus to it, as other dialogs now do.

BuildFileGroup creates nameCaption, formatCaption and previewCaption as bare labels next to nameEdit, formatBox and the preview grid. Nothing links a label to its widget, so assistive tools get no accessible name from the caption, and a mnemonic in the caption text has no target. The fix is to call setBuddy on each caption with its field. Qt then uses the label for the accessible name, and the caption's key moves the focus to the field. I also make the grid a UGridView instead of a plain QTableView, the same as the rejects page. I expect UGridView to handle focus and accessibility for grids better, but I still need to confirm it is a drop-in QTableView subclass, because SetupGridView, setModel and setFixedHeight are all called on it.

A buddy only gives keyboard access if the caption text has an ampersand key. Setting that text probably belongs where the captions are translated, likely through the CaptionKeys helper that other pages now use, and I still need to check where that happens for this group. The preview caption wraps, and that should not affect the buddy. A test should check that each caption's buddy() is the right widget and that the grid's accessible name comes from the caption.